When a run continues into the next year, each sub-basin starts every cell from the sub-basin's means of the year before. Soil water, water table, snow and frozen water are flattened across the grid, so the spatial pattern the model built up over a year is lost at every year boundary. We want an option for the year boundary to keep each cell's own stores, so multi-year runs continue from the real end-of-year state. The default behaviour, carrying the means, has to stay available and unchanged.

Today the year-end state of a sub-basin is a fixed array of eleven doubles, YearEndValue. Callers index into it by position: 1 to 3 for the soil layers, 4 for subflow, 5 for routed groundwater, 6 for the water table, 7 for the sediment store, 8 and 9 for snow and frozen water, 10 for routed interflow. SetInitialState in the next year copies these means into every cell. That is the whole carry-over. There is nothing per cell that could be restored, and the magic indices make it easy to mix up fields when I add more.

I will replace the array with a named YearEnd struct whose fields are Uz1, Uz2, Uz3, Subflow, RoutedGwFlow, WTElev, SedStore, SnowPack, Frozen and RoutedInterflow. Alongside it I add a per-sub-basin YearEndCells holding the cell stores and the grid size. I am not widening the array to hold cells, because a grid does not fit a fixed-size record, and the means still need to exist for the default mode. In SetInitialState the means are still applied first. If the carry-over mode is "cells", a restore step then overwrites them. When the cell record is empty, for example because the previous year took the means or never ended, the restore does nothing and the means stand. When the grid dimensions differ from the year before, it throws an InputError naming the terrain file, rather than silently misaligning cells.

Several other pieces have to follow. The lane code in RunLanes copies YearEndState between the session and each lane, and it now has to move that sub-basin's YearEndCells both ways as well. Otherwise a parallel run loses the cells. WriteDailyRecord and WriteFrozenDaily switch to the named fields. I am also splitting the reservoir routing out of WriteDailyRecord into a separate routing step, so routing no longer sits inside the writing of the record, and the daily-record tests call the two in turn.

In this test file the recorder has to keep both views per year and sub-basin. Its yearEnd map stores YearEnd structs, and a new cells map stores that sub-basin's YearEndCells, captured in SubBasinYearDone. That is how later tests can check what was carried per cell. The existing next-year test keeps its meaning, but with field names instead of indices. Every cell's Uz1 equals the sub-basin mean, and inside cells get the mean WTElev. Routed flows and the sediment store come from the struct. The Uz1 means stay 12.5 and 12.0, the two sub-basins' groundwater differs, and the outside cell keeps -3.